Text drawn into a box mishandles a character wider than the whole box. Today that character is silently dropped and everything after it is still laid out on the following lines. Since such a character can never fit on any line, nothing after it should be drawn. For the styled text path, the reported extent should reach the bottom of the box, so drawing and measuring give the right results.

In DrawTextBox, when a character does not fit, the branch `newline || lineEmpty` advances past it and moves to the next line. So a character wider than the box is skipped and the rest of the string carries on. DrawTextStyled does the same with `if (lineEmpty) at += n`. That skip is the bug. By the rule the code otherwise follows, a character that does not fit starts the next line. On an empty line that means it starts every following line again and never fits. Rather than loop through empty lines until `y + advance >= bottom`, I stop at that point with a break. I keep the newline case apart so a newline is still consumed.

In the styled path each of those empty lines would have widened the box down to the bottom. So before breaking I call `flush()` for the pending run and `Widen(left, bottom)` so the extent matches. I only take that route when `lx == left`. I keep the old skip when `lx + w / 2 < right`, which I read as the character being too wide for a line of the buffer rather than for the whole box. Any other empty-line case now falls through to starting the next line. Tests should put an over-wide glyph mid-string and check that nothing after it is drawn. For the styled path they should check that the measured rect reaches the bottom, and that a plain newline still advances.